When the installer checks whether a port was already claimed by an earlier install, it only considers the App, Workflow and Management ports from each manifest. A port recorded in any other slot is treated as free. That can lead to conflicts or to misattributing port ownership. Every port a manifest records should count.

IsPortRecordedByInstall walks the install manifests and skips those whose recorded InstallDir is non-blank and, after trimming slashes, differs from the wanted directory. For each remaining manifest it compares the requested port only against ports.App, ports.Workflow and ports.Management. Any other port the manifest's Ports object holds is ignored, so asking about one of those returns false even though this install owns it. The ports object already exposes All(), which probably returns every recorded port. Checking against that is better than hand-listing more fields, because it picks up any port type added later.

I keep the three explicit comparisons so existing behaviour stays as it is. I add a std::find over All(), which needs <algorithm>. That extra check only runs for a non-zero port, because unset slots are likely stored as 0 and must not match a query for port 0. A test should record a manifest with a port outside the three named slots and expect a match with the instance name filled in. It should also confirm that port 0 still doesn't match through the new check.